Several GUI snapshot tests set the global default look and feel by hand and reset it only at the very end, so any early exit leaves it set for whatever runs next. The main-panel bounds test also depends on whatever editor scale an earlier test stored. Tests should be independent of run order and of each other's leftover global state.

Today ItemsAndTheDefaultLook, like the Rnd and InOutRnd snapshot tests, creates a SharedResourcePointer<QoCLAF_Base>, installs it with setDefaultLookAndFeel, and calls setDefaultLookAndFeel(nullptr) as the last statement. The cleanup therefore only runs if the body runs to the end. A fatal assertion or an exception inside the inner scope skips it, and later tests then see a stale default look. I want the install and reset done by a fixture's SetUp and TearDown, which gtest runs even when the body exits early. I use a guitest::BaseLookAndFeelTest fixture and give each file a local alias, so the test names still read as "pictures" tests and the three files do not repeat the same boilerplate. The SecOrderPanel test still compares the default look against base.get(), so the fixture has to expose the shared look as a member named base. That needs a check when I write it.

Separately, InTheMainPanelItGetsBoundsAndNoParent expects exact bounds, (549, 300, 399, 21). The editor probably restores a stored scale, which another test may have changed. Calling setSize(950, 390) right after creating the editor pins the layout before the bounds are read. The tests should pin down that the default look is the base look after a strip closes, and that the bounds hold no matter which tests ran before.